The export-sqlite command mishandles file paths that contain non-ASCII characters. On some platforms, such as Windows, the target file name given on the command line is interpreted in the wrong encoding. Folder names and output paths in messages come out garbled. The command should accept and print UTF-8 paths correctly everywhere.

Right now CmdExportSqlite builds the target with fs::path(file) straight from the UTF-8 argument string. It also prints target.string() and target.parent_path().string() into ctx.out and ctx.err. On Windows, std::filesystem::path treats a narrow string as the native ANSI code page, and .string() converts back the same way. So a Japanese or accented file name can point at the wrong file, or the conversion can throw. I'll construct the path with PathFromUtf8 and print with PathToUtf8, so both ends are explicitly UTF-8. Using u8path or u8string directly is an option, but it differs between C++17 and C++20 (char8_t), and one helper pair keeps that in one place.

The same pattern shows up in the exporter: error messages, LowerExtension, and the file-name, stem and horse-ID parsing all call .string(). Those need the same conversion. Otherwise non-ASCII data folders break the day grouping and IsHorseId checks. A test should export to a target whose name has non-ASCII characters. It should check that the file is created under that exact name and that the first output line matches the UTF-8 path byte for byte. It should also check the "no such folder" message for a missing non-ASCII parent folder.